The settings pages reach fields of the packed TSettings record through plain int32_t pointers and pointers to member, and they bind references to those fields. A packed field may sit at any byte, so this code promises the compiler an alignment the record does not give. Field access should be correct for packed placement.

TSettings is declared under #pragma pack, and its four-byte fields can land at odd offsets. Even so, FieldOf in this flags tab returns an int32_t TSettings::* for the checkbox fields. Other tabs keep int32_t* m_pSettings members that point straight into the record. A compiler that sees int32_t* may assume four-byte alignment and emit aligned loads. std::clamp takes its arguments by const reference, so passing m_pSettings->BufferSize binds a reference to a packed member, which compilers warn about or reject. I will add one alias in the settings header for an int32_t declared with aligned(1), and use it as the type behind every pointer and pointer to member that reaches the record. That covers FieldOf here, FieldOf in the user-interface tab, the source table, and the tab members.

Wrapping every access in memcpy would also work, but it clutters every call site. The alias keeps direct access and only changes the declared type. For clamp I pass a copy, int{m_pSettings->BufferSize}, and note why next to it. The tests bind packed members inside EXPECT_EQ for the same reason, so they need a unary + to force a copy. The existing tests should keep pinning the shown and stored values once they build cleanly.